Form2's header still names its private members with an m_ prefix (m_command1, m_picture1, m_closing and so on), while the project is moving to a trailing-underscore style. The member names should follow that convention so the code reads consistently. Behaviour must not change.

Form2 keeps three child-widget pointers and two close-tracking flags under m_-prefixed names: m_command1, m_line1, m_picture1, m_closing and m_closedEmitted. The inline picture1() accessor also returns m_picture1. The sound control's header is getting the same treatment, from m_fileName to fileName_, so I rename Form2's members to command1_, line1_, picture1_, closing_ and closedEmitted_. I leave the accessor names, the Command1_Click slot and the closed() signal alone, because callers and tests use those. For the same reason the object names "Command1", "Line1" and "Picture1" stay.

This is a pure rename. The constructor, Form_Activate, closeEvent, hideEvent and notifyClosed in the source file all have to follow the new names, or the build fails. The flags' logic stays the same: closing_ is set in closeEvent and checked in hideEvent, and closedEmitted_ still guards notifyClosed so closed() fires once. The existing tests should pass untouched. The point to check is still that closed() is emitted exactly once per close and not when the window is minimised.